When the terminal looks for a running app to talk to, the app may be running but not answering. Today it then waits on the health check with no limit, or treats the app as absent and starts a second worker on the same files. It should give up after a bounded wait and tell the user the app is silent, rather than hang or act beside it.

Today `RemoteBackend::find` calls `call` for `/v1/health` on each candidate. That goes through `exchange`, which runs an event loop until the server closes or the call is cancelled, and it has no time limit. `exchange` also returns an empty `BackendReply` in two different cases: when `open()` fails and when the call is cancelled. So `find` cannot tell "nothing listening" apart from "something there but hung". I want `exchange` to return `std::optional<BackendReply>` and take an optional `timeoutMs`. It returns nullopt only when the connection fails. On timeout it returns status -1 from a single-shot timer on the loop. On cancel it still returns an empty reply.

I prefer this to a separate health method or an out-parameter, because it keeps one transport path. `call` simply unwraps with `value_or`, so other callers behave as before. The default of -1 keeps their waits unbounded. In `find`, nullopt moves on to the next candidate, and -1 stops the search with a new `terminal.appSilent` string. That string needs adding to the string table. Tests should check three cases: an unreachable socket falls through to the next candidate, a listener that never replies yields the silent problem after the timeout, and a cancelled call still gives an empty reply and not -1.